User-facing texts across the app have small typos and awkward spacing. Examples are double spaces in "Thickness: … at …", a stray colon in "Bottom: at:", "connectto", "last  rib", and vague "Ok / Cancel ?" prompts. Clean these up so labels, status and dialogs read correctly and consistently.

FindThickness builds two info strings for the foil display. St[0] currently reads " Thickness: %1  at  %2 %", with doubled spaces around "at". St[1] reads " Top: at %1   Bottom: at: %2 ", where the colon after the second "at" is a typo. I'll reduce the spaces around "at" to single ones and drop that colon. I'll leave the triple space between the Top and Bottom parts alone, because it visually separates the two halves. The numeric formatting stays as it is: two decimals, and the midpoint computed as 50·(xTop + xBottom).

This is part of a broader text cleanup, so the same pass covers several other strings. These include the DataDialog labels, the bridle clear message, the "connectto next rib" header and the selection dialog title. Question prompts that said "Ok / Cancel ?" or similar will state what OK actually does. Every test that compares these strings exactly has to be updated. For the info line, the symmetric foil case should yield " Thickness: 12.00 at 30.00 %". Checks that searched for "Bottom: at:" will now look for "Bottom: at " instead.